Creating the editor window is slower than it should be because every knob draws its full filmstrip picture up front. This happens even when the window starts hidden and no knob is ever shown. The pictures should be drawn only when a knob is first painted. Each knob should still be sized correctly the moment it is set up, so the layout is unchanged. If a knob is given a ready-made picture later, that picture should win, and the one still waiting should never be drawn.

FilmstripWidget currently holds a single QPixmap, bitmap_. setBitmap copies the strip in, and applyAutoSize then resizes the widget from the pixmap's width, height and devicePixelRatio. ImageKnob calls art::LargeKnobStrip() or SmallKnobStrip() for every knob it makes, so all the drawing happens while the editor is being built, hidden or not. To defer that work, the widget has to accept something that can produce the pixmap later, not the pixmap itself.

I'll add an overload that takes a std::function<QPixmap()> maker and the strip's logical size. Sizing has to happen before anything is drawn, so applyAutoSize should work from stripSize() and stripRatio(). While a maker is pending, these return the announced size and a ratio of 1.0. Otherwise they return the real pixmap's values. I considered having callers hold a lazily built shared pixmap. Putting the laziness inside the widget keeps it to one place. bitmap() becomes a real function that runs the maker once, stores the result and clears the maker. That means bitmap_ and make_ have to be mutable. paintEvent should go through bitmap() so the first paint triggers the drawing. The pixmap overload must clear make_, so a later concrete strip replaces a pending one. An empty maker should clear the pending size.

ImageKnob passes a lambda along with QSize(size * kKnobFrames, size). The test should check several things. The maker is not called after setup. The widget is already sized from the announced strip. The frame shown after painting is correct. Repeated paints call the maker only once. A pixmap set after a maker means the maker never runs.